In the PaletteFrameGoesToThePaletteLoader placement test, the trailing comment on the else branch sits right after the brace. The neighbouring trailing comments are column-aligned, so this one breaks the pattern and would be rewritten by the formatter. It should line up with them, with no change in behaviour.

In this test, the if branch ends its last check with a trailing comment, "// kept", after the glyph-mode expectation. The else branch opens with a comment too, "the part before it was placed, as a part", but that one sits two spaces after the opening brace. The two comments are adjacent trailing comments at different columns. A clang-format style that aligns trailing comments would move the else comment to the same column as "// kept". Until that happens, every formatting check or reformat of this file shows a change here.

The fix is whitespace only. I pad the space before the else-branch comment so it starts where the comment above it starts. I could move the comment onto its own line inside the else block instead. But that changes layout the author chose, and the formatter would still want its aligned form. The expectations on state, NEW_HANDLE and g_in_composite stay the same, so the test keeps its behaviour and no new test is needed.